The stage simulator follows only the real wall clock. A long-running controller, up for weeks, cannot be exercised in a test without actually waiting that long. We need a way to move the simulator's clock forward at once. Wake-ups must still fire on time afterwards.

Today the simulator reads time straight from clock.elapsed() in two places. Sync advances the model by clock.elapsed() minus model.Now(). Arm computes the wake-up delay as next minus clock.elapsed(), floored at 0 and capped at int max. To let a test jump time forward, both readers have to see the same shifted clock. Otherwise Sync would run the model ahead while Arm still measured the delay against real time, and wake-ups would come late. So I route both through a private Elapsed() that adds an accumulated skippedMs to the QElapsedTimer. I keep that timer rather than restarting or faking it, because real time must keep flowing on top of the skip.

The public SkipAhead only accumulates, and it floors negative input at 0, so time never runs backward and model.Advance never gets a negative step. It does not sync or re-arm by itself. The model catches up on the next bytes or wake-up, so any timer already armed still runs on its real-time delay. A test should skip a large span, such as weeks, and check that the next wake-up lands where the model expects. It should also check that a skip past a scheduled event yields a zero delay rather than a negative one.